Logging an error currently rereads the whole of today's log file, rewrites it in full and syncs it to disk. Each record therefore costs more as the day's log grows, and the sync can stall the window. Records should instead be added to the end of the existing file, with no rewrite and no sync. A failed write should lose at most that one record. A day's file that cannot be read or written should be left untouched.

Today `LogError` checks whether the day's file exists and, if so, reads it whole through an ifstream. It gives up when the byte count differs from `fs::file_size`. Otherwise it hands the old text plus the new record to `files::WriteWholeFile`, which writes a temporary file, syncs it and the folder, and renames it into place. That protects earlier records from a cut-short write, but the log is not user data. Paying a full copy and two syncs per record is the wrong trade. I'll add a small appending writer next to `WriteWholeFile` rather than reuse `Replace`, since any replace path means a copy and a rename.

The writer opens the file with O_RDWR, O_APPEND and O_CREAT at 0666, so the umask decides the mode and a file the user cannot read is refused as well. An ENOENT at this point means the folder is missing, so I report it as ENOTDIR. It then fstats the open file, rejects anything that is not a regular file, and applies `MayReplace` so a read-only day's file stays as it is. The text goes out through `WriteAll`, which uses the installed `WriterCalls::write`. That lets tests inject failures, and I'll note it at the struct. If the write throws, I ftruncate back to the size found at open so the next record starts on its own line, and the write error is the one that gets reported. The fstream and iterator includes in the logging code then go unused.

Tests should pin down the following. Three records cause no fsync and no rename, the inode stays the same, and the earlier line is kept. A new file gets mode 0640 under umask 027. Both a full disk and a write that fails part-way leave the old contents byte for byte.